The per-block trial encodings that rank candidate predictor/shift pairs always run four lanes at a time, even when the encoder has picked the AVX2 kernel and the CPU can run it. The other hot paths already have an eight-lane AVX2 translation unit, so this step stays on the narrow path and leaves speed unused. The trial encodings should use AVX2 when that kernel is chosen and can run, and fall back to the four-lane path otherwise. Candidate selection must stay the same in meaning: for each predictor, one trial at its estimated finest shift and one at the next coarser shift.

Right now TrialErrors in this file is a plain function hard-wired to Four. It sets up kTrials = 2 * kPredictorCount trials: trial 2p is predictor p at its estimated shift, and trial 2p + 1 is the next coarser shift. It packs these into chains of four lanes and pads any spare lanes with predictor 0 at kMaxShift. It then greedily encodes every sample of the block and stores each chain's squared error scaled by step squared. CandidatesOf calls it without knowing which Kernel is in use, while SearchBlockWith, called beside it in EncodeAdpcmBlockWith, already takes the kernel. So even when the AVX2 unit is active, this step runs on SSE-width vectors.

The clean fix follows the pattern EstimatePredictors already uses. I make TrialErrors a template over the vector type in the shared header. There kLanes is 4 * V::kGroups, and the chain count is rounded up from the trial count, so the same body serves Four and Eight. The AVX2 translation unit then exposes TrialErrorsAvx2, which instantiates it with Eight. I could have kept a second hand-written eight-lane copy here, but that would duplicate the lane setup and the padding rule. The two copies could drift apart and then pick different candidates. The per-lane setup moves into the chain loop, using a lane-sized aligned scratch. Those buffers and the final `all` array become alignas(32) so that Eight's loads and stores are aligned.

The trial count also moves to the header as kTrialCount = 10, because the template and the AVX2 declaration both need it. I keep kTrials here as an alias so the rest of CandidatesOf stays untouched. The value 10 is only right if kPredictorCount is 5, so I want to check that against kCoefficients. A static_assert that kTrialCount == 2 * kPredictorCount would be worth adding next to the constant.

Here, a small TrialErrorsWith(kernel, ...) does the dispatch. It calls TrialErrorsAvx2 only when SORVIK_AVX2_KERNEL is defined, kernel == Kernel::Avx2, and KernelRuns(kernel) holds. In every other case it calls TrialErrors<Four>. When the macro is off, the kernel parameter must be marked unused. CandidatesOf gains a Kernel argument, and its one caller in EncodeAdpcmBlockWith passes its own kernel through. Any other caller of CandidatesOf still needs a look, though I expect that is the only one.

Now the edge cases. With ten trials, Four uses three chains with two padded lanes, while Eight uses two chains with six padded lanes. Padding lanes never reach `errors`, because only kTrialCount floats are copied out. The shift - k % 2 step can go below zero when the estimated shift is 0. Both paths clamp that to index 0, so the coarser trial then equals the finer one, as it did before. The float arithmetic per lane is the same in both widths, so Four and Eight should produce the same errors bit for bit. Any fused multiply-add contraction in the AVX2 unit could break that, so I'll check.

Tests should pin down that TrialErrors<Four> and TrialErrorsAvx2 give identical error arrays across blocks with varied history, including estimates at shift 0 and at kMaxShift, when the CPU runs AVX2. They should also check that a whole encode through both kernels produces identical ADPCM bytes. Finally, a test forcing the AVX2 kernel on a machine or build without it must fall back cleanly to the four-lane path.